The project has two separate sets of ASCII text helpers. One lives in the formats layer and offers free functions such as trimmedBlanks, equalsIgnoringCase and loweredAscii. The other sits under the chm text code. Readers for project files, contents files, window fields and charset detection each pick one or the other, so the helper names and behaviour can drift apart. We want one shared set of ASCII helpers in the base layer and every caller using it, with parsing behaviour unchanged.

This file, the project-section reader, calls the formats helpers without qualification, because it sits inside folvane::formats. It uses equalsIgnoringCase in ProjectSection::is and trimmedBlanks in several places. readProjectSections calls it on each line and on the name between the brackets of a section header, and projectEntry calls it on the key before the '='. Other readers call formats::trimmedBlanks, formats::trimmedRightBlanks and formats::equalsIgnoringCase. HhpReader already includes a chm/text AsciiText header alongside formats/Ascii.h, so two overlapping helper sets exist.

I'll make base/AsciiText the single home and qualify its calls as AsciiText::trimmed, trimmedRight, equalsIgnoringCase, isBlank and lowered. This beats keeping formats/Ascii.h as the shared header: the chm code, and probably other layers, should not depend on formats just to trim a string. Qualified names also make clear where each helper comes from once the formats layer no longer owns them.

Here I only change the include and five call sites. The logic stays the same: blank and ';' lines are skipped, headers are detected by '[' and ']', and an entry with an empty key is rejected. The main risk is that AsciiText::trimmed might define "blank" differently from trimmedBlanks, for example by also trimming '\r' or other whitespace. I need to check that before deleting formats/Ascii.h. Tests should pin down header names with padding inside the brackets, keys with spaces around '=', an entry whose key is all blanks, and case-insensitive section matching through is.